The hex viewer has no way to print. Users want to print the open file, or just the current selection, as a hex dump, and to set print margins. Print setup should also be available, and so should printing from the command line (print and print-to), which should report its result through the exit code.

CQuexoView currently overrides OnUpdate and OnDraw but none of the framework's printing hooks. Its constructor registers edit and view commands such as ID_EDIT_GOTO, ID_VIEW_OPTIONS and ID_VIEW_FONT, but nothing for printing. So the framework's print flow has no view behaviour to drive. I am adding OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides, plus an OnFilePrintMargins handler that opens a margins-only page setup. The bodies go in a separate CQuexoViewPrint.cpp so the main view file stays focused on display.

I am putting the command hookups in a private RegisterPrintCommands, called from the constructor next to the other OnCommand registrations. That keeps the print wiring beside its implementation instead of growing the constructor. Printing the selection versus the whole file needs care: an empty selection should probably fall back to the whole file. Page breaks for the last partial page also need attention.

Outside the view, the app handles ID_FILE_PRINT_SETUP. It routes the print and print-to shell commands to PrintFromCommandLine, and ExitInstance returns m_nExitCode when it is nonzero, so a failed command-line print shows in the exit code.

Tests should pin down how pages are counted for both the file and the selection, and what the line layout on each page is. They should also check that a failing command-line print produces a nonzero exit code.